The filesystem header has grown into a grab bag. Besides reading, writing, backups and folder handling, it declares home-folder lookup, path cleaning and confinement, Go-style glob matching, sorted folder walks and advisory file locks. Every file that needs only one of these pulls in all the others, along with their standard includes. Split these unrelated concerns into their own headers. The core header should then cover just file and folder operations. Each caller should include only what it uses. The declarations and their documented behaviour must stay exactly as they are.

Today the fs header's opening comment lists bounded reading, atomic writes, backups, home lookup, Go-style glob matching, sorted walks, advisory locks and moving damaged files aside. Those are at least five separate subjects. The header includes chrono and optional only for FileLock::acquire's timeout. It includes vector only for glob's result and WalkOptions::skipDirNames. The functional include is probably only there for WalkFn, though fs may still use it elsewhere. So every translation unit that wants atomic writes also parses the lock class, the walk callback type and the glob API. Every change to one of those also touches the most-included header in base.

The fix follows the natural seams. The first group is path names and the folders a path resolves against: homeDir, userDir, currentDir, realPath, cleanPath, joinPath, baseName and pathInside. These go together into a paths header, because pathInside, cleanPath and joinPath are path-name helpers of one kind and the lookups answer "where am I relative to". The second group is match, glob, escapeGlob and kErrBadPattern, which move to a glob header. WalkAction, WalkOptions, WalkFn and walk go to a walk header, with the implementation in its own source file. FileLock goes to a lock header that carries chrono, optional and utility itself. Everything stays in namespace brisko::fs, and I copy the doc comments verbatim, so no call site needs renaming and no behaviour moves.

I do not make fs.h include the new headers for convenience. That would keep the old transitive weight and hide which files really depend on what, which defeats the point. Instead fs.h drops chrono, optional and vector, and its top comment now says what it covers and where the moved pieces live. I keep functional and utility, because declarations left in fs.h may still need them; I need to check that before trimming further. I add cstdint, probably for a fixed-width type in a remaining declaration, and I will confirm that the header compiles on its own without relying on a transitive include.

The walk implementation has to move intact. Today it reads each folder, treats DT_UNKNOWN, and DT_LNK when followDirSymlinks is set, by calling stat or lstat. It sorts entries by name and skips folders whose names are in skipDirNames. It stops entering below maxDepth when that is non-negative, and it keeps a set of (device, inode) pairs so link loops end. An unreadable subfolder is passed over, and only a root that cannot be stat'ed or opened, or is not a folder, gives an error. A trailing slash on the root is trimmed, with "/" handled as the empty base. None of this changes with the move.

Then the callers need updating. Any file using FileLock now includes the lock header, and files using userDir, homeDir, joinPath or pathInside include the paths header. Walkers include the walk header. The fs test file includes all four, since it exercises everything. I will rebuild and let missing-declaration errors point out callers I missed, rather than trusting a grep alone. Glob users need the same sweep.

No behaviour changes, so the existing fs tests stay as they are and should still pass. They cover match's bad-pattern error, glob ordering, pathInside refusals, walk order, SkipDir and Stop semantics, depth limits, symlink loops, and lock timeout. The new thing worth pinning down is that each new header compiles when included first, on its own. That keeps them self-contained so a later edit cannot quietly reintroduce the dependency on fs.h.